The port-link header's trailing comments do not follow the project's formatting style. They use two spaces before `//` instead of one, so running the formatter rewrites the file. I want it to match the formatter's output so format checks stay clean and later diffs only carry real changes.

In this header, the comments after `linkPath`, `devicePath` and `listPorts` share one aligned column that sits four spaces past the longest declaration. The `PortWatcher` constructor comment also starts two spaces after the semicolon. The formatter evidently wants a single space before trailing comments and still aligns consecutive ones. So the fix is to shift the three-line group left by three columns and close the gap on the constructor line. The declarations and the comment text stay exactly as they are. Reflowing by hand to some other column would just drift again the next time the formatter runs.

The same pass touches the other platform headers and sources. That covers the paths, winmsg and registry headers, a long ternary in the message parser, and the fuzz target. In those files, very long comments appear to fall out of their alignment group. Nothing here changes behaviour. The meaningful check is that a format-check run over the tree reports no differences and that the build is unchanged.